Every output written through the guarded temporary-and-rename path is fsynced, along with its directory, even when the target did not exist before. A brand-new file has no older version to lose, so this durability cost buys nothing there and slows down writing many new files. Only replacements of an existing file need it.

Today `OutputGuard::finish` fsyncs the temporary whenever `dir_fd_ >= 0`, and `commit` always fsyncs `dir_fd_` after the rename. The point of both is that a crash right after renaming over an existing file finds either the old file or the complete new one. When nothing is at the target, a crash can at worst lose a file that never existed before. That is the same outcome as any ordinary copy left to kernel writeback. So the syncs cost time without protecting anything. `open` already computes a `replacing` flag when it chooses the temporary path. I will store it in a new member, `replacing_`, next to `dir_fd_`, and gate both the file fsync and the directory fsync on it. I prefer that to dropping the temporary path for new files, because that path still gives cleanup on failure and on signals.

The header comments for the class and for `finish` need to say that only a replacement is forced to disk. A test should check that a replaced file still ends up complete, with the old permission bits. It should also check that a new output is created and committed correctly without any sync step failing it.